Printing with the printer choice and exporting a preview to PDF currently open Qt's system print and save dialogs directly. Tests therefore cannot answer these dialogs, and printing through the report engine cannot be driven end to end in automated tests. The report engine and its preview should use the session's replaceable file and print dialogs, and they should fall back to the system dialogs when none are supplied.

Today ReportEngine::Print builds a QPrintDialog on the stack over parent_ whenever show_dialog is set, and it returns false unless the dialog is accepted. ReportPreviewWindow::ExportPdf calls QFileDialog::getSaveFileName itself. The template windows' browse buttons call QFileDialog::getOpenFileName. None of these calls can be intercepted, so any test reaching them would block on a native dialog. The session already owns the message boxes that tests answer, so I give AppSession a Dialogs member for file and print dialogs and route all three places through it.

I pass the hooks to the engine as an optional const pointer in the constructor instead of requiring a session. That keeps ReportEngine usable without one. DialogHooks() returns a function-local static default Dialogs with no answerers when the pointer is null, so callers never check for null. The preview reaches the hooks through report_.DialogHooks() rather than taking its own pointer. BrowseInto captures the Dialogs by reference, and that is probably fine because the session outlives the windows. Cancelling AskPrinter must still return false before rendering. Tests should show that an answered print dialog leads to rendering, that a refused one does not, and that the PDF export path comes from the hook.